The JSON conversion code calls private CPython internals directly: the underscore-prefixed bit-count of an int and the presized dict constructor. These are not part of the stable public API. They can change or vanish between Python versions, which would break the build or change how the code behaves. The conversion should depend only on interfaces it can rely on across supported interpreters, with no change in results.

Today `fits_128_bits` calls `_PyLong_NumBits` twice. The first call decides whether an int too wide for 64 bits still fits 128 signed or unsigned bits. The second checks whether the successor of a 128-bit negative magnitude needs at most 127 bits. Separately, `Writer::write_object` sizes its result dict with `_PyDict_NewPresized`. Both helpers are private CPython API. Other files make the same dict call, for example the dict copier and the decision builders, so a local fix here would leave the same problem elsewhere.

I'll put thin wrappers, `int_bits` and `new_dict`, in a shared compat header and switch every caller to them, including the other files. That keeps any version-specific choice in one place. Each call site keeps its current shape, and the comparisons against 128 and 127 stay exactly as they are. `int_bits` must return the same count as `_PyLong_NumBits` and report errors the same way, so that the -2^127 edge case still behaves. Tests should cover 2^128-1 and 2^128 when positive, -2^127 and -2^127-1 when negative, and an object whose key count matches the requested size. If `new_dict` only ever treats the size as a hint, probably nothing observable changes.